Once a program has read the sorted partition list of a large adapter, the library keeps that cache in memory for the life of the handle. A program that copies what it needs into its own rows has no way to give that memory back between readings. The API should let such a caller release the partition cache explicitly. The next lookup should then read the list from the adapter again and pick up whatever changed in the meantime. Container identities must survive, so later events still name the right containers.

Today the partition list lives in the context's partitionList holder. It is rebuilt only when the cache is marked stale, as the existing test StaysCurrentUntilMarkedStale shows. Nothing lets a caller drop it while the handle stays open. Separately there is a container identity cache, containerCache, that events rely on to name containers. Releasing must not touch it, otherwise events arriving later could not be matched.

I am adding FsaReleasePartitionCache. It runs through FsaGuardedCall with read access, so a bad handle comes back with the guard's refusal, FSA_STS_INVALID_HANDLE. Inside, it takes the holder's own mutex, frees the elements with DropList and clears valid. Clearing valid means the next CtCacheScope sees a stale list and rebuilds it the same way it does after a change. I chose this over tearing down the holder itself because the holder and its mutex must outlast the release, and the rebuild path already exists. The API mutex keeps out any lookup on this handle that still holds an element. The holder mutex keeps out a rebuild that does not take the API mutex. The function sends no request to the adapter. A null holder returns success, and so does releasing twice.

The test should pin down several things. After a release, elements is null, count is 0, and containerCache.count is unchanged. Then I change state without an event by using "container 0 forget 0". The next CtCacheScope lookup must issue FIB 500 reads, see the configured flag cleared on element 0, and return a count of 6. Releasing twice in a row succeeds, and a bogus handle gets FSA_STS_INVALID_HANDLE. The header also needs a declaration and a comment.